At the start of playback, the clock is set from the times of the first video packets, not from the first picture the decoder actually shows. With open-GOP streams, pictures the decoder drops, damaged timestamps, or MPEG-TS files that carry pictures well ahead of their sound, playback can begin at the wrong time or the clock can jump backwards. The clock should start at the first picture really shown and never move back once it runs.

Today the reader places the clock at the first video packet with a presentation time. It then lets each of the next CLOCK_ANCHOR_PACKETS packets move the clock back to an earlier time, as long as the first picture is awaited. Packet times cannot tell which pictures the decoder will skip (the leading pictures of an open GOP cut from their references), or which time is damaged, so that guess can land on a time nothing shows. Rather than refine the packet heuristic, I will keep only the first packet's placement in the reader. In video_thread_pass, while awaiting_picture holds, I will set the clock to the first decoded picture's target time through player_clock_at_first_picture. It returns early when the time is NO_TIME or `starting` is already cleared. It takes start_lock and sets the clock only when no sound is queued, so sound that has already anchored the clock wins.

The audio path must change with it. Sound read after the pictures started the clock would be fed at its own earlier time and drag the clock back. So under start_lock I will drop the leading whole frames that lie before the running clock and feed the rest from the clock on. clock_anchor and clock_anchor_packets go away. Tests should pin down open-GOP starts, a damaged first timestamp, and an MPEG-TS whose sound lags its pictures, and check that the clock never reads backwards.